The demo-window chord test checks each shown note against the production helpers theory::rowPosition, kRowSemitones and pitchOf. That means a mistake in those tables would pass unnoticed. The test should judge each shown note on its own terms: read the note the window actually displays and confirm its pitch is the right interval above the scale's root.

Right now expectChord works out the expected note by indexing Current_Scale at theory::rowPosition(type.formula[i]). It then compares theory::pitchOf of that note with the root plus theory::kRowSemitones[position]. The check is circular. If rowPosition or kRowSemitones were wrong, the expected note and the expected pitch would be wrong in the same way. The test also never looks at the note the window draws, except for the later picture-path check, which uses that same derived note.

I plan to read the note from the window itself with testing_support::noteOfPicture(pic(w.Notes_Report(i))). I'll compute its pitch with the test-side pitchOfName and the interval with testing_support::semitones(formula symbol). Those helpers live in grip_oracle.h, so I include that header. I'll add the tone symbol to the failure message so a failure shows which tone broke. The picture-path check still runs on the parsed note, so it now mainly confirms the folder prefix. The pitch check carries the real weight. An unparseable picture gives an empty name, pitchOfName returns -1, and the equality fails, which is what I want. The Pennatone and key-table tests get the same treatment.